Items, blocks and characters each repeat the same on-disk handling: the base data record, the X/Y position, the inheritance flags and condition list, and the old shot-graphic fix for files before version 219. Fold this into one place so the three record types cannot drift apart while their file format stays the same.

Today cEdItem::Load runs cEdData::Load, reads nX and nY through ReadKept, loads InheritFlags with LoadValues and Conds with LoadCondList, then its commands. It then remaps nGraphicNo through MovedShotCell when g_FileVersion is below 219 and nGraphicKind is 3. Save mirrors this: cEdData::Save, nX and nY as 16-bit values, SaveValues, SaveVector for Conds. cEdBlock does the same work. cEdChara reads nCarriedItem between the position and the inheritance block, so the shared part has to be two pieces, placement and then inheritance, not one. In Chara the shot-graphic fix sits inside a version branch that tests a local v, so I need to check that the shared helper tests the same version.

I'll put placement, inheritance and the shot-cell move in a shared placed_record header and call them from all three records. The command list stays in the item. The field order and widths must not change. A test should round-trip each record type and check that the bytes match. It should also load a file older than 219 with graphic kind 3 and check that the graphic number still moves.